Two benchmark executables each carry an identical hand-written main. Each main forces random interleaving of repetitions, builds the fixture first, runs the benchmarks, and deletes the scratch directory at the end. The copies can drift apart. I want one shared entry point for this, so every benchmark gets the same interleaving and cleanup behaviour.

In this benchmark's main, argv is copied into a vector and "--benchmark_enable_random_interleaving=true" is inserted just after the program name. The count is then passed to benchmark::Initialize. Data() runs before RunSpecifiedBenchmarks, so building the fixture is not timed. After Shutdown, Data().dir is removed with an error_code overload, so a failed removal does not throw, and main returns 0. A comment explains the purpose: repetitions of the anchor and the reader interleave, so drifts in disk speed affect both. The page-images benchmark holds the same code without that comment.

I will move this sequence into a helper, pagewend::bench::RunInterleaved, declared in interleaved_main.h. It takes argc and argv plus two callables: a setup step that runs before the benchmarks and a teardown step that runs after. I use callables because each benchmark builds and removes its own data.

The helper must keep the injected flag ahead of the user's own arguments. It must run setup after Initialize and teardown after Shutdown. The injected string must stay alive until Initialize has returned. The helper's header probably still needs a check that it includes what it uses. After the refactor, a run should still report interleaved repetitions and leave no scratch directory behind.